The fake service serves an item catalog at /items.txt but nothing for achievements. The sample session now sends the character's specs (achievement indexes and levels) right after the zone join. The client's specs handler looks these up by name, so it has nothing to resolve against in tests or demos. The fake service should also serve an achievement catalog at /achievements.xml. It should name every spec the sample uses and answer conditional requests the same way /items.txt does.

The fake service header today declares DefaultItemsCatalog and kItemsLastModified, and Options holds an itemsText body for GET /items.txt. That route sends an ETag and a Last-Modified date and answers 304 to a matching conditional request. The sample session now emits a full achievement info event carrying kSpecIndexes, kSpecLevels and kSpecMaxed. The specs handler will want to map those indexes to achievement names, and there is no catalog for it to fetch. I'll mirror the items pattern so both routes behave the same. That means a DefaultAchievementsCatalog() accessor, a kAchievementsLastModified constant with the same date as the items catalog, and an achievementsXml field in Options that defaults to it, so tests can override the body. The route itself still has to be wired up in the implementation, probably by sharing the ETag and conditional-request logic the items route already uses rather than copying it.

The default XML has to be readable by specs::ParseAchievements, with a non-empty version. It must have an entry at every index the handler looks up, which means every maxed index plus every index whose level is above 0. Index 0 has level 0 but is maxed, so it still counts. Tests should pin down that coverage and that the ETag is a quoted strong tag. They should check the 304 cases: a matching If-None-Match, a list containing the tag, and a matching If-Modified-Since. Finally they should check that a mismatching If-None-Match wins over a matching date and returns 200 with the full body.